The render tests hard-code the 1280 by 960 screen size wherever they fill the backdrop or open a window. If the screen dimensions ever change, these copies will silently drift from the real ones. Local constants are also named inconsistently: some use a lowercase or "k" prefix instead of the project's capitalised style. The tests should take the screen size from the platform layer, and the constant names should follow one convention.

The panel render test clears the frame by calling qm::platform::_rect(0, 0, 1280, 960, backdrop). The file-local colour constant is spelled `backdrop`, which differs from the capitalised names used elsewhere, such as FrameRate and OpaqueWhite. The platform layer already exposes ScreenWidth and ScreenHeight. Sibling tests (font render, play render, offscreen, headless, run-main) use the same literal pair for _rect, _texDrawScale and _makeWnd, so I am replacing the literals with those constants across all of them rather than adding a per-file helper. In this file I also rename `backdrop` to `Backdrop`. A neighbouring file needs a similar pass, where kBackground becomes Background and kPitch becomes Pitch, and the font code's kFaint becomes Faint.

The rename touches every comparison against the constant. That includes the loop scanning 800–831 by 736–767 for the first typed kana and the check at (1000, 300) for the cat. Pixel coordinates like 624, 672 and 224 stay as they are. They are layout positions, not the screen size, and deriving them would obscure what the test pins down. Behaviour should be identical because the constants presumably equal 1280 and 960, and that is worth confirming. The existing assertions stay the check: hearts differ from the empty column, kana ink appears, and the cat covers its cell. No new test is needed. The tests must still build and pass unchanged.